The year-end kill test has its own way of killing a run at random moments: it times one full run in a child, then spreads seeded kill moments over that length and checks what each killed run left behind. I now want the same kind of test for restoring a data file from backup. Copying that timing-and-seeding loop into a second test would let the two drift apart. I want one shared way to run work in a child once to the end and then kill it several times across its run. I also want the run that finishes to get the same checks as the killed ones.

Right now the YearendKillTest body does several jobs at once. It calls Fresh, snapshots the data folder, and runs CloseTheYear in a child through test::KillDuring with a delay of 60000000 so the run finishes. It times that run with a QElapsedTimer, takes the "after" snapshot and asserts it differs from "before". Then it seeds a std::mt19937 with 43 plus the shard number. For each kill it picks a share (kill plus a uniform draw, divided by kKillsPerShard, times 1.1) and kills a fresh run at that fraction of the measured time. After each kill it runs its checks inline, ends every pass with ASSERT_FALSE(HasFailure()), and finally records how many kills came before the end.

Only the checks are specific to year end. The timing, the seeding, the spreading of moments with the last one a little past the end, and the stop-on-failure rule are generic, and the restore kill test I am adding needs exactly that. So I am moving that part into the test support code as a function. It takes a seed, a kill count, a fresh callback, the work, and a left callback that receives the run number and whether the child finished. The QElapsedTimer and random includes go with it, out of this file. I thought about a fixture base class holding the loop, but the restore test already derives from CopyFileTest. A free function with callbacks fits both tests without changing their hierarchies.

In this test the checks become the left lambda. The helper calls it with -1 after the first, complete run. On that call the lambda stores the current snapshot as "after" and asserts it is not "before". Because "after" is captured by reference and filled on the first call, every later call compares against it. The complete run now goes through all the checks too: files whole, setting not ahead of the files, catch-up giving "2027". That is extra coverage, and since closed is true there it should pass. The ASSERT inside the lambda only returns from the lambda, not the test. That is acceptable because the helper checks HasFailure before each kill and stops looping, which replaces the per-pass ASSERT_FALSE. The local named left clashes with the string that holds the setting, so I am renaming that string to setting.

One edge case is CurrentYearLeft. It copies the ini to settings-N.ini so the store reads a file this process has never read. With the first run now passing -1, I am shifting the name to kill plus one, so the first run gets settings-0.ini and every later kill keeps a distinct file name.

The RecordProperty for kills before the end goes away, because the helper does not hand back a count and the finished flag is not used here. The seed stays 43 plus GetParam, so each shard still draws its own deterministic moments. Fresh is still called before the first snapshot, so "before" is taken from a fresh copy; the helper calls fresh again before its first run, which is harmless.

What a test should pin down stays the same. A killed CloseTheYear leaves the data folder equal to either "before" or "after", never something in between, and the files open whole. The CurrentYear setting is empty unless the folder is closed, and CatchUpCurrentYear brings it to "2027" exactly when the copies are done. The restore test uses the same helper to show that a killed restore leaves the data file as it was or as the backup, and that the next restore goes through.